When a frame arrives that does not answer the request now on the line, the driver still decodes it as if it did. It may be a late reply or something already in the line when the request went out. Any station values it carries (inputs, counters, memory, history, sample memory) are stored as fresh data.

The engine now decides whether each frame is the answer to its request. The answer decoder should be able to read such a frame and still update everything else, but leave those station values untouched.

Today DecodeMess walks the codes of a frame from position 3 and hands each one to DecodeCode, which stores whatever it finds. Nothing tells it whether the frame pairs with a request. The transaction machine is starting to work that out: it records what answer it expects when it sends and which received frames count as answers. Each received entry will carry a verdict, Store or Skip. So DecodeMess needs that verdict as a new parameter, and every caller has to pass it. The test harness already forwards entry.Values. Other call sites still need a look.

I don't want to drop an unpaired frame outright. Its non-value codes still describe the station and are worth applying. So the filtering happens per code. When the verdict is Skip and the code at p carries values, I step over it with AnswerCodeLength from the pairing module instead of decoding it. The value codes are 'A', 'B', 'C', 'K' and 'N', plus 'Q' when it is followed by 'N'. This only works if AnswerCodeLength gives the same length DecodeCode would consume. Otherwise the walk loses its place in the frame and misreads the codes after it. I need to check whether AnswerCodeLength can ever return kStop, because the loop relies on that to end.

Tests should cover stray frames that are read against no request and carry the Skip verdict, whether they arrived before or after the send. Such a frame must leave the exchange open. The real answer that follows must be read with Store, close the exchange and finish the write.